When a unit is left out because its paired form is excluded or damaged, the message says "left as it is" twice, for example "Left as it is: $APP/Main.pas: left as it is: paired with …". Each message should say it only once, so the output reads cleanly.

The left-out line is built from TextLeftOut, "Left as it is: %s: %s", which already carries the phrase. The reason strings TextPairedDamaged and TextPairedExcluded also begin with "left as it is:", so the phrase appears twice in one line. I could drop the prefix from TextLeftOut instead. But that header is probably shared with other left-out reasons that do not repeat it, so removing it there would strip the phrase from those lines. The clean fix is to trim the two paired reasons to "paired with \"%s\", which is damaged" and "paired with \"%s\", which is excluded". The header keeps saying what happened, and the reason only says why.

The test cases for an excluded form and for a damaged form with --skip-damaged match the old doubled fragment, so their expected text has to become "$APP/Forms/Orders.pas: paired with …" and "$APP/Main.pas: paired with …". These look like substring checks, so the new fragment after the path pins the fix. The checks on which files stay unchanged and which get converted stay as they are.